When a query attached to one database runs an UPDATE or DELETE against a table qualified with another database's name, for example "UPDATE Y.T ..." from a query whose database is X, the statement should change the table in the named database. That should hold for databases stored on disk as it does for in-memory ones. The wanted outcome: the rows in Y.T are changed, the same-named table in X is untouched, and RowsAffected reports the rows actually changed. Otherwise, a qualified statement can silently hit the wrong data.

The data-change path takes the target table of an UPDATE or DELETE from the statement. My suspicion is that the database qualifier is not carried all the way through when the table is resolved for disk-backed databases. The table would then be opened against the query's own database. When both databases hold a table named T, this would modify X.T instead of Y.T with no error. The comment I want on the test says the named database is the one changed "for disk databases as for in-memory ones". That suggests the in-memory case already resolves correctly and the file-backed case is where resolution needs checking. I still need to confirm exactly where the qualifier gets dropped in the executor.

The fix belongs where the statement's table reference becomes an opened table. The qualified database name should select the database registered in the session, and the query's default database should be used only when no qualifier is given. Patching it only in the UPDATE branch would leave DELETE wrong, so both need to share the resolution. Unqualified names must keep using the query's database. I should also probably check whether a qualifier naming an unknown database gives a clear error.

The test sets up two disk databases, X and Y, in the session "Work", each with a file under the test directory. Each gets a table T with an integer column A holding 1 and 2. The query is attached to X. It runs "UPDATE Y.T SET A = A + 10 WHERE A = 2", then "DELETE FROM Y.T WHERE A = 1", and each must report RowsAffected of 1. Afterwards Y.T must hold only 12 and X.T must still hold 1 and 2. The rows are sorted before comparing so that storage order does not matter.